Opening a dataset today runs the statement and loads the rows in one blocking step. Screens such as product search and the account statement therefore freeze the GUI while the database answers. I want to be able to take the request on the GUI thread and run it on the session thread. The rows already shown should stay in place until the answer comes back and is loaded. A parameter changed after the request was taken, for example because the dealer keeps typing, must not leak into that request. Plain `open()` must keep working as it does now.

Right now `Dataset::open()` binds the master key and then calls the virtual `fetch()`. `Query` runs `execute` and `StoredProc` runs `callProcedure`, both on `connection()` and on the current thread. It then loads the first result set, sets `m_open` and emits `opened`. The subclasses do the running themselves, so there is no way to separate "what to run" from "running it". I'm replacing `fetch()` with a const `readCall()` that only describes the statement or procedure call, built as an `sql::Call` from the text and a copy of `m_params`. A plain `Fetch` value pairs that call with the timeout and can be run on any thread against a `Connection`. Its `Fetched` result carries the `ExecResult` plus the parameters as the call left them, so a procedure's output values survive. `fetchRequest()` does the master binding and snapshots the call. `applyFetch()` closes the dataset, takes over the returned params, loads rows and emits `opened`. `open()` becomes the two halves run back to back.

The alternative of letting the subclass run the call off-thread would keep touching the dataset from the session thread, which is what I want to avoid. Because `applyFetch` closes first, callers such as `ProductSearch` no longer close up front. Its synchronous path still closes before running, though, so a failed fill shows nothing rather than stale rows. `Statement` needs a similar split, and that still needs a look. A test should show three things. Changing a param after `fetchRequest()` doesn't affect the answer. The old rows stay visible until `applyFetch()` is called. `applyFetch()` emits `closed` and `opened` exactly once each and leaves the dataset open.